When a caller maps a namespace as the default one (for example `ns_map = {{"", uri}}`), the serializer probably writes qualified attributes in that namespace without a prefix. Under the XML namespaces rules an unprefixed attribute is in no namespace, so the output no longer means what the schema says, and a validating reader would reject it or misread it. Qualified attributes should always come out with a real, non-empty prefix that is declared on the root, even when their namespace is also the default one. Unqualified attributes and element naming should stay as they are now.

Today every field name is resolved the same way, through name_for, which asks the prefix table for the namespace's prefix. When the caller has bound a namespace to the empty prefix, that lookup probably gives the empty prefix, which is right for elements, since they pick up the default namespace. Attributes never do, so a qualified attribute in that namespace probably turns into a plain local name and silently loses its namespace. Also, PrefixTable::build only assigns generated prefixes to namespaces that have no prefix yet, so no second, non-empty binding exists to fall back on.

I want the prefix table to hold a non-empty prefix for every namespace that a qualified attribute uses. In build I use the NamespaceCollector directly rather than collect_namespaces, and have it also record attribute namespaces, each once, skipping attributes with no namespace or an empty one. After the normal pass, any such namespace without a non-empty prefix gets a new one from the same generator: xs, xml and xsi for the well-known URIs, otherwise the next nsN not already in use. The writer then resolves attribute fields through a new attribute_name lookup that only accepts non-empty prefixes, and keeps name_for for everything else. I would rather not drop the user's default mapping or switch elements to prefixes, because callers ask for that default on purpose.

Edge cases: with no ns_map the namespace already has ns0, so no extra binding appears and the output only gains the prefixed attribute. An unqualified attribute keeps no prefix. The test extends the unqualified-children case with a qualified attribute q in kOne. With the default mapping, the root must declare both xmlns and xmlns:ns0 for the same URI and write ns0:q="5". Without it, the output is ns0:q="5" under the existing ns0 declaration.